The status lamps say nothing to a screen reader. A blind operator cannot tell whether a lamp is lit, which colour it shows (a red fault or a green all-clear) or whether its value is stale because polling is off. They also hear nothing when a lamp changes. Lamps should be readable and announce their changes.

Today Led is a plain QWidget. It paints a lit, unlit or greyed lamp and repaints in setOn, setOnColor and setDimmed, and on EnabledChange. Its whole meaning is visual. Assistive technology meets it as a generic widget, with no checked state and no description. The lamp has no text of its own, so its colour and its "not current" greying are lost entirely.

I want it to present as a read-only check box. The name comes from its buddy label or accessible name. It is checked while lit. The description, built by a public stateText(), reads "an" or "aus", the colour name when lit, and ", nicht aktuell" when dimmed or disabled. A private announce(bool checkedChanged) fires the events: a state-change event only when the on state flips, and a DescriptionChanged event for colour, dim and enabled changes as well. It returns early when QAccessible is inactive.

Deriving the description from live state, rather than pushing a fixed accessible description, keeps it from drifting. Colours with low saturation get no name.

The module lamps have no labels, so the panel setup has to give them accessible names.

Tests should check stateText for on, off, dimmed and disabled, and that a greyish colour gets no name.